Lossless JPEG stamping and metadata insertion have no shared way to produce metadata segments. Insertion only works on finished bytes, so stamping has to write the whole file and then have metadata spliced into it afterwards. Stamping should be able to put the metadata in while it rewrites the file's markers. The result must be byte-for-byte the same as inserting the metadata afterwards, with earlier metadata (including a multi-chunk ICC profile) replaced rather than kept.

Today JpegMetadataSegments serializes straight into a string. A local Segment helper writes 0xFF, the marker code, a big-endian length and the payload for each of EXIF, XMP, the ICC chunks and IPTC. InsertJpegMetadata then works on whole-file bytes. The lossless stamper already walks the file as a list of markers. So the natural step is to build the segments as TJpegMarker values (code plus data), have JpegMetadataMarkers return them, and keep JpegMetadataSegments as a thin serializer over that list. Both paths then share one source of truth for signatures, ICC chunk headers and the size checks: 65533 bytes per payload and at most 255 ICC chunks. I'm not writing a parallel marker builder, because it would drift. A replace function over the marker vector, ReplaceJpegMetadataMarkers, plugs into an editMarkers hook on the stamp options.

The test has to show the two routes agree exactly. It needs a source that already carries metadata with a large ICC profile (70000 bytes, so it spans several chunks), then a second, smaller profile, so the old chunks must all go. It stamps with a no-op draw on 4×4 cells, once with editMarkers and once with no options, and compares the edit result to InsertJpegMetadata on the plain stamped output. That comparison pins down both the segment order and where they sit relative to the other markers.